While the desktop is idle, the usage tracker wakes every 30 seconds to ask whether the screen is locked. While it is locked, it looks at every second. This happens even when the desktop can report lock changes as they occur. When those reports are available, the tracker should rely on them and stop waking for lock checks. A lock or unlock should count from the moment it happens.

Today, Polling() is true whenever the tracker is locked, even with idle events on, so a lock makes every second be looked at. While idle and unlocked, Rearm caps the next wake at kLockCheckSeconds so that a screen saver's lock is noticed. Both exist only because lock changes cannot arrive as events. The startup code can get a lock watch from the desktop, so I give the tracker a switch for lock events and an entry point for the watch to call. With that switch on, Polling() drops the locked case and Rearm skips the 30-second cap. Without it, nothing changes.

On a lock change, the seconds before now were already answered under the old state. I call Update with now so that Advance samples the lock again for the second at now. The test should check three things. The second in which the lock arrives already counts as locked. The second read just before the unlock still counts as locked. And, with no timer checks of idle time or the lock, the only wake is the credit.